When the search accelerator beside an index grows, it refills itself by walking the index chains and hashing each node in turn. Every node is a separate cache miss, and these misses happen one after another, so growth is slow on large tables. Growth should become cheaper while every answer stays the same. Nodes of the same key must still be met newest first, including when their probe run wraps past the end of the old table. A growth that cannot allocate must still leave the table untouched. A test should hold that ordering across the table end.

Today growth goes through `rebuild`, which walks every bucket of the `IpamHashTable` and calls `append` for each node with its hash, from which `append` computes the home. This keeps same-key order because the chains are newest first. The cost is the walk itself: each link is a dependent load, and each node is read only to be hashed, so the misses cannot overlap. I want growth to move entries straight out of the old table in slot order instead. That lets me prefetch nodes a window ahead and prefetch their new groups half a window ahead. `append` then needs to take the home as an argument, since it is already known. The header comment that describes growth as refilling from the chains also has to change. A table that gave up still refills from the chains.

The hazard is where the slot walk begins. Nodes of one key share a single run. If that run wraps past the last slot, starting at slot 0 would read its wrapped tail before its head, and the key's nodes would land in the new table in the wrong order. So I first step forward to an empty slot, which always exists, and begin with the slot after it, then cover all `capacity` slots. A capacity of 0 skips the search. If allocation fails, `a` is left as it was, and the existing allocation test still covers that.

The new test has to force exactly the wrapping case. It searches for two addresses whose home under `accelPosOf` is slot `capacity - 1`. It adds four nodes for each on different ifIndexes, asserts the capacity has not changed, and asserts `accelTag` at {0, 0} is nonzero, which proves the run wraps. It then adds unrelated addresses until the capacity changes. After growth, each key must visit the same nodes as its chain, exactly four of them, and every stored distance must be exact.